The start screen still carries hidden grids, labels, checkboxes and lists whose only job is to hold state between steps. One example is the well and pipe grids that exist just so the chosen point's ID number can be read back from them. Other screens also reach into the start screen's data-logger checkbox. This hidden scaffolding should go, with the same behaviour everywhere. When a well or pipe point is chosen on the ALP grid, its ID number should still show. An unmatched point should still keep its internal number.

Today, clicking a well or pipe row on MSHFlexALP calls lookUpPointId with a data control, a bound grid and a query. After the query returns rows, it reads column 1 at the grid's current row (the id_number column in the well and pipe grid setups) and puts that in lblAlpPoint. The grid is hidden and bound to the same data control, so it is only an indirect way to reach the recordset. I want to drop MSHFlexWell and MSHFlexPipe along with their bindings and the setShown entries. Then lookUpPointId should take only the data control and the SQL, and read "id_number" from the recordset directly.

Reading row 0 rather than the grid's current row should give the same result right after a fresh query, but I should confirm that. The existing early returns for an empty txtALP and for no rows stay as they are, so an unmatched point keeps its internal number. The related cleanups move in step with this: the data-logger state goes to document().loggerWork, the validate labels become members, and dead controls are dropped. A test should pick a well row and a pipe row and check that lblAlpPoint shows the looked-up ID number. It should also check that a point with no match keeps its internal number.